Filling a triangle in the software renderer costs too much per row. The covered columns of each row come from asking the triangle setup for that row's span on its own, so the work is repeated for every row of every triangle. We want the covered spans of a whole triangle, bottom row to top, to come out faster and with exactly the same columns the per-row query gives. Shared edges must still cover each pixel once. It should also serve callers that only need the spans, not the shading.

Today `drawTriangle` walks `firstRow()` to `lastRow()` and calls `rowSpan` for each row, then hands any covered span to the chosen span function. Each call works out the column bounds from scratch, probably with a division per edge. For a tall triangle that is one division per edge per row in the inner setup loop, and that cost is the same whether the row ends up drawn or not. I want a way to enumerate all spans that does no division inside the row loop and still matches `rowSpan` exactly.

Each edge is a biased integer function with `atFirst`, `stepX` and `stepY`. At column offset x in a row where the edge's value is atRow, the pixel is inside when atRow + x·stepX ≥ 0. With d = |stepX| there are three cases. When stepX > 0 this means x ≥ −floor(atRow/d), a lower bound. When stepX < 0 it means x ≤ floor(atRow/d), an upper bound. When stepX is 0, I take d = 1 and the condition is just floor(atRow) ≥ 0. An edge that is not rising also empties the row when its quotient is negative, because x starts at 0. So I keep floor(atRow/d) as a quotient and a remainder in [0, d). I step both by stepY's own floor quotient and remainder. Since both remainders are below d, one conditional subtract-and-carry per row is enough. The only divisions left are in setup. C++ division truncates toward zero, so I need a small floor helper for negative numerators.

I could float-step the edge crossings instead, but that drifts from the exact integer test and breaks the rule that shared edges cover each pixel once. I could also speed up `rowSpan` on its own, but a per-row query cannot carry state from one row to the next. So I put the new walk next to `rowSpan` as a template that takes the callback, so it inlines into callers. I keep `rowSpan` as the reference. The three walkers are separate locals rather than an array, so the compiler can keep them in registers. I combine their bounds with a non-short-circuit `&`, so every walker narrows the bounds on every row, and all three step forward before the callback runs. The column range starts at 0..lastColumn−firstColumn, so clipping to the picture happens through the same bounds. `std::max` and `std::min` mean I need `<algorithm>`.

Edge cases are horizontal edges (stepX = 0), negative `atFirst` or `stepY`, rows where a rising edge pushes low above high, empty triangles (return at once), and triangles far outside or half outside the picture. Values stay in int64 as they already do. After the walker is in place, `drawTriangle`'s row loop becomes a single call with a lambda that forwards to `drawSpan`. Other code that only wants coverage spans, such as the context counting blended constant-colour primitives, can call it too.

The test should take thousands of random triangles and compare the stepped spans with the row-by-row `rowSpan` spans in order, requiring them to be identical. The triangles should be thin, tiny and huge, sit at sub-pixel positions, lie partly off a 1024×768 picture, and include some with a horizontal edge.